Code that reaches the real kernel socket calls has to go through a generic forwarding wrapper, passing the real entry point as an argument. This makes every fallback and kernel-twin call site noisy. Calling the real bind, getsockname and the rest directly, like ordinary functions, is wanted, with unchanged behaviour.

In bind_kernel_twin I bind the kernel twin socket to the given address and port through call_real(real_bind, ...). If that succeeds, I read the chosen port back with call_real(real_getsockname, ...) and return it in host order. If either call fails, I return 0. The same call_real pattern runs through the rest of the interposer: the netlink route lookup, accept's placeholder socket, the setsockopt and getsockopt fallbacks, epoll_ctl, sendto and sendmsg, and ppoll in the signal wait. The ZL_KERNEL_RECORD macro also builds kvel::call_real(kvel::real_##call, ...) by token pasting.

I want every site to call real_bind(fd, ...) and the others directly. The real entry points probably need to become directly callable in real_calls.h, and that still needs a look. The rewrite has to be project-wide, macro included, so nothing is left calling call_real. The results must not change. errno has to survive the call so the callers that return errno still see the kernel's value, and getsockname must still fill len. A test should bind to port 0 and get a nonzero port back, and a failing bind should yield 0 with errno intact.